When a live TCP receiver drops in the middle of a sentence and then reconnects, the recording made with --record goes wrong. The control throws away the partial sentence it was holding, but the recorder keeps those bytes. They can end up in the file as a stray fragment or get glued onto the first line after the reconnect. Replaying that file then yields events the live session never produced. A recording should hold exactly the complete lines the live session acted on, reconnects included, so that replay matches live.

Today the recorder buffers the bytes it is fed until a line completes, then writes the line to the file. The control has a link observer that reports "receiver lost, retrying" and "receiver back". When the link goes down, the control discards whatever partial line it held. The recorder never hears about this, so its buffered fragment stays. After the reconnect, the next bytes join onto it and the file gets one corrupt line. That line could still count as a sentence on replay, because a line without a checksum is accepted, so replay can emit an event that live never did. The fix is to clear the recorder's partial buffer whenever the link is reported lost, in both places that install a link observer: Session::Run for live mode, and Watch::Run. It has to happen on loss, not on "back", so the fragment is gone before new bytes arrive.

I considered having the recorder decide on its own when a line is torn. But it has no view of the connection, and guessing from content would disagree with the control's own rule. Tying the reset to the same observer keeps the two in step. The recorder may be absent when there is no --record, so the callback checks for null.

The existing TCP record test connects only once, so it never exercises this. I'll make the fake server accept twice. The first time it sends the session followed by a half RMC sentence ("$GPRMC,123522,A,4807") and closes. The second time it sends the session again. The duration grows to 3.5 to cover both rounds, with short sleeps before each close. The test should confirm that stderr mentions "receiver back", that the file is exactly the session twice with no fragment, and that replaying the file gives the same events as the live run.